The language-file test insists that every non-English file translate each English entry into different text. The Language menu entries, though, name each language in its own words and are meant to read the same in every file. The test should accept those entries as identical without weakening any other check.

In TranslateEachEnglishEntry, each English entry is compared with its counterpart in the file under test. The test checks that both are empty or both are not, and that they have the same count of newlines and of '&'. Then, for a non-English file whose source contains a word, it requires the translated text to differ from the source. That last rule is wrong for the Language menu items. Components English1, Russian1 and Norwegian1 carry each language's own name, so they match the English file in every language file. Forcing them to differ would either fail the test or push a translator to rename a language in a foreign tongue, which defeats the menu.

I prefer to exempt these three components by name. Dropping the inequality check entirely, or skipping it whenever the text happens to match, would let real untranslated entries slip through. An inline comment will say why these three are exempt. The empty-text, newline and ampersand checks still run for them, so a broken accelerator or a missing line is still caught. If another language joins the menu, its component needs adding to this exemption.